The pie chart component cannot be saved to or restored from a stream. Other components can be persisted, but this one loses its title, legend, values, layout mode, highlighted slice, hover point and kept picture. Copying a chart also leaves the highlighted slice, hover point and kept picture behind. I want the chart to round-trip through a stream and through a copy with all of that state intact. A truncated stream should be rejected and should leave the target chart untouched, so that a broken save cannot half-overwrite a chart.

CopyFrom currently copies only the title, legend, values and LayoutMode. m_LastHovered, m_HoverPoint and m_KeptFrame are not copied. The chart also has no Load/Save overrides, so streaming it drops everything. m_KeptFrame is guarded by m_DrawLock, so any read of it has to take that lock. A const Save and a CopyFrom that reads `other` need to lock a mutex through a const path, which means m_DrawLock has to become mutable in the header. In CopyFrom I take other's lock only long enough to copy the frame into a local, then take my own lock to assign it. That way the two locks are never held at once, which avoids lock-order trouble.

For Load I read every field into locals and check stream.IsGood() at the end before assigning anything. That gives all-or-nothing behaviour on a short read rather than partial overwrite. The field order is a fixed layout, documented in the header. The busy flag is written from IsAnimating() but is read and ignored on load, because restarting an animation from a stream makes no sense. A trailing reserved 64-bit word leaves room to grow the format. Window parts write nothing.

The test should draw with no window so data is stored without display, then save and load into a fresh chart. It should check title, legend, values and LayoutMode, and that the loaded chart is not animating. It should copy-construct the loaded chart and check the same data. Finally, it should cut three bytes off the stream and verify that Load returns false, the status is kStreamShortRead, and the target chart's values stay empty.